Creating objects by kind depends on program-wide state. There is one global designer list and one global undo history. A static creator holds class factories, per-kind setups, a creation observer and a hard-coded table that maps command names onto other classes. Tests must register into this shared state and clear it in TearDown, and two documents cannot keep separate designers or separate histories. The insert menu is also described apart from the kinds themselves. Each kind should be described once: what it makes, how it is prepared and placed, and how it appears in the menu. Designers, history and creation hooks should belong to an editing session.

Today TDODesignerList lives behind DesignerList(), a function-local static. InstallObjectDesigners() registers a TLOCreator into it and publishes it through SetObjectDesigners. TLOCreator keeps its state in statics: RegisterClassFactory, SetKindSetup with TKindSetup triples of prepare, editor-first and dragged, and SetCreationObserver. KindTargets() maps commands such as TLOImagePaste, TLOTwain or TLOOLEPaste onto a target class name, and DefaultSetups() lists which of them are edited first or placed at once. Undo goes through the global ActionList(). The designer tests work only because of their TearDown, which unregisters the module and clears the action list. Other fixtures, such as the main window test, also clear ActionList() by hand. All of this leaks between tests and ties every document to one history.

The root cause is that a "kind" has no single description. Its factory, its target class, its setup and its menu entry sit in four different places. I want one value per kind. It has a name, a maker (or a class it stands for), an optional preparation, and a choice between placed at once, edited first, or dragged. It can also carry a menu caption, a hint and a place. A registry holds these and answers NewObject, and the program's registry is built once with the shape kinds registering into it. The shape kinds file then carries what used to sit in DefaultSetups and KindTargets, including CoverSite. The creator becomes an ordinary object built from a session and a kinds registry. Its designer list and creation observer move onto the edit session, and the site exposes the history. I could keep the static creator and just add a reset hook for tests, but that would still leave one history for every document.

The name table goes away rather than being carried over. The picture commands now make TLOImage directly, since no wizard picture class exists yet. TLOWizardImage is itself registered as such a command, so streams and clipboard lists naming it still load, as TLOImage. TLOTextPaste makes a TLOText. TLOOLEPaste makes nothing until an OLE object exists, and the test should say so explicitly.

There are edge cases to decide. If a kind name is registered twice, the first description stays, unlike the designers, where the newest answers first. NewObject must still return null for abstract classes such as TLORectBase, for non-draw-object classes such as TDSOperation, and for unknown names. CreateOnSite with an unknown name must return false and add nothing. Registering a kind by its class should also add that class and its ancestors to the class registry, so streams can read them. The menu should list only kinds that have a caption, ordered by place and not by registration order. An object whose site belongs to no session must not reach any designer when it is double-clicked or ghosted, because there is no longer a global designer list to fall back on.

The fixture builds its own kinds, registering TLOImagePaste as placed at once with a preset 800×200 bound and TLOText as edited first with auto-size. It then builds a TEditSite over those kinds and registers the recording designer into that session. Its History() and Designers() come from the site, so no TearDown is needed. The background-image test leaves this file along with the static factory it relied on. The main window test should undo through its window's session instead of the global list.

The tests should cover the following. Kinds make their objects, and first registration wins. Insertable() lists captions by place, and a kind's class joins the registry with its ancestors. The global kinds produce TLOImage for all picture commands and for a stream naming TLOWizardImage. The placing, editor-first, dragging and designer-order behaviours keep their existing expectations, now on a per-session basis. Finally, an object on a plain test site asks no designer.